Tests saved as UTF-8, with Cyrillic, Greek or Armenian words or with Hungarian accents, should survive the command-line "convert --exam --key" path to PDF as real text. Today table text goes through a CP1250 (Hungarian code page) layer, and scripts outside that code page probably cannot be kept. The exam sheet should show every numbered question, and only the key page should show each question beside its answer. A PDF reader must find those words as text, so that exams built from non-Latin vocabulary lists are usable.

Text in the tables, titles and messages goes through a CP1250 layer today. The tests build fixtures with cp(...) and build error strings with toCp1250. A code page like that probably cannot hold Cyrillic, Greek or Armenian, so those words would be lost or mangled on the way into the PDF. The other work moves the text layer to TableText and toTableText. The list report, editor and download tests now pass plain UTF-8 strings, and a download test expects a UTF-8 test file to be saved byte for byte. What is still missing is an end-to-end check of the CLI exam path with such a file.

I write a small .ask file as raw bytes. It starts with a UTF-8 BOM and has the quoted header sorszam, nyelv1, nyelv2, with CRLF line ends and trailing commas. It then has three rows: one Russian, one Greek and one Armenian question, each with a Hungarian answer. I include ő in the answers because it lies outside Latin-1. I run "convert --exam --key" into lap.pdf and expect exit code 0, printing the error text if it fails.

The test splits the extracted text on form feeds and expects exactly two pages. On the first page each question must appear as "N. question", and no answer may appear there. On the second page a regex allows one or more spaces between the number, the question and the answer, because column spacing is a layout detail. Building the expectations from UTF-8 literals pins down that the glyphs map back to the same Unicode text and are not only drawn as shapes.